Screen reader users get too little from the shared progress and message dialogs. The progress bar has no name, so it is announced only as a percentage. A message box's text is not reliably read when it opens. Both should say what they are about. This is part of a wider accessibility pass over the app's forms.

The progress dialog builds a bare QProgressBar, with a range of kSteps and a minimum width, under the caller's text. A screen reader reaching the bar hears only a value, with nothing tying it to the operation in progress. The fix is to give the bar an accessible name equal to that same text, which is already at hand. I prefer this to a label buddy because the text is exactly what the user needs to hear.

For the message box, the window title is announced, but whether the body is read as the dialog appears depends on the platform. Setting the QMessageBox's accessible description to message.text probably makes it read right after the title. The title falls back to kTitoloApplicazione when empty, and that fallback does not affect the description. An empty message.text would give an empty description, which should be harmless.

Tests should check that the bar's accessibleName matches the text passed in. They should also check that the box's accessibleDescription equals message.text for every MsgIcon variant.